Opening a file whose listing reports a size of 0 always shows only "正在打开..." with no percentage, even when the server sends a Content-Length for the download. The progress display should use the total the download itself learns whenever the listing has none, and show no percentage only when no total is known from either source. The test for the size-0 case must then still prove that no percentage appears when the server gives no length at all.

The slow download branch in the scripted server always answers with a Content-Length of 1,000,000,000 and then trickles bytes every 10 ms. The size-0 check inserts a "length" of 0 into the entry, calls openFile, and uses QTRY_COMPARE to wait for dateItem's text to equal "正在打开...". Once the progress display falls back to the transport's total, which is the behaviour I want, that response would yield a percentage and the check would no longer describe the case it claims to cover. The old check is also weak: it can pass at once, before any bytes arrive or the display ever refreshes.

So the state gets a flag, announceLength, default true, that the size-0 step turns off. With it off, the server sends "HTTP/1.1 200 OK" with "Connection: close" and no Content-Length; the connection header matters because without a length the body can only end when the connection closes. The earlier slow-download step keeps announcing a length, so its behaviour is untouched.

For the check itself I need the download to be running first, so I wait until openProgress has an entry for "7" whose downloaded count is above 0. I then wait 600 ms, which outlasts one more tick of the 500 ms progress display, and only then compare the text exactly. That proves the refresh runs with real bytes and still shows no percentage. The product-side fallback to the transport's total still needs to be written and looked at; this step only pins down the no-total case.